Two problems show up when saving an edited slaughter lot. First, when lot numbers are entered by hand and the user clears the number or types zero, the save still writes that "number" to every lot of the purchase order, on every day, and wipes out the numbers they already had. An empty or zero number should leave the order's other lots alone. Second, when a lot's date changes, its sequence is never updated. It keeps the old day's sequence and can collide with a lot already on the new day. A lot moved to another day should store that day's next sequence.

In the manual lot-number mode, stampManualLotNumber runs the kNumeroLoteDaOrdem update whenever manualLotNumbers() is true. That statement sets numero_lote for every lot with the row's id_ordem_compra_gado. Nothing checks the value first, so a cleared or zero NUMERO_LOTE blanks or zeroes the number on all lots of the order, including lots on other days. The fix is to read NUMERO_LOTE once with fieldValue and return early when it is blank or its integer is 0, alongside the existing mode check. I put the guard there rather than in validation because an empty number is not an error to refuse. It just means there is nothing to propagate.

The sequence problem has a different cause. takeSequenceOfDay only assigns a sequence to new lots; an edited lot keeps its own, which the existing test AnEditedLotKeepsItsSequence depends on. The modify statement apparently does not write SEQUENCIA at all, so setting the field on the row is not enough. A date change would leave the stored sequence stale and possibly duplicated on the new day. I'll add storeSequenceOfNewDay and call it right after takeSequenceOfDay in MainTableBeforePost. It acts only when the row is in Edit state, DATA is not null, and DATA's old value differs from its new value. Then it copies the row's date into the ScheduleSelection, reopens the sequence query with queries_.reopenSequencia, and takes ultimaSequencia() + 1. It sets that on the row and runs an explicit update of LOTE_ABATE.SEQUENCIA by ID_LOTE_ABATE. Because this runs in BeforePost, the update is inside the save's transaction, so a later refusal such as ValidaProcedenciaAssinatura aborting rolls it back too.

A few edge cases. An inserted row is never affected, because it is handled by takeSequenceOfDay. An edit that leaves DATA unchanged, or sets it to null, stores nothing, so the "keeps its sequence" behaviour holds. The ScheduleSelection is passed by value, so overriding its date does not disturb the caller. I should still check whether reopening the sequence query has any visible effect on the screen. The header's class comment and private declaration need updating as well.

There are two tests. The first edits a lot to an empty and then a zero number, traces the SQL, and asserts that no numero_lote stamp ran and that another day's lot keeps number 5. The second moves a lot to a day that already holds sequence 4. It asserts the moved lot stores 5 and that only one lot has sequence 4.